Time in the runs code comes from several places. The repository and its due signal take a bare function that returns an instant, and the service reads the free wall-clock function directly. Tests therefore can't drive all of them from one controllable clock. Every time read should go through the project's single clock interface, so that tests can set and advance one fake clock.

Today DueSignal holds a std::function returning core::Instant and calls clock_() in Drained and in Wait. Wait uses that call to work out how long the earliest pending entry has left. The repository builds DueSignal from its own std::function clock, which defaults to core::Now. Meanwhile the service calls core::Now() for run start and retry times. There is already a core::Clock interface, and its wall implementation just forwards to core::Now. I will remove the free function, put the system_clock read inside WallClock, and have everything hold a const core::Clock& and call Now(). A lambda could keep working, but a single interface lets the tests pass one FakeClock in everywhere.

The reference member means the clock must outlive DueSignal and the repository. The repository comment should say so. The default argument, core::SystemClock(), probably returns a long-lived instance, and that needs checking. For DueSignal the change itself is mechanical: clock_() becomes clock_.Now(). The header swaps <functional> for core/clock.h. In the fixture, the atomic instant gives way to a FakeClock that tests Set and Advance. Claim-due ordering and the text-order cases should still pass against it.